The terminal link's exchange calls make every caller pass an expected length that is ignored or overwritten. Examples are the constant 250 for report requests, 322 for dossier info and 12 for restart. These are misleading dead arguments. Callers should supply only what actually matters, with behaviour unchanged.

Today DemanderRapport hands EchangerReponseLongue a file-level constant of 250 as the expected length, next to the message and kDelaiReponse. Elsewhere the same call gets 322 for dossier info. The restart exchange gets 12. For the long-answer path the size probably comes from the length written in the frame itself, so the number a caller passes likely has no effect. It only suggests a limit that is not enforced. The length-driven readers also used to write back into an int& attendu, which forced callers to declare throwaway locals. They also took an avecLrc flag that every caller set to false.

The link layer is being reworked. EnvoyerTrameParLongueur now returns a LectureTrame holding the data and the length. The supplement parameter becomes the fixed kSupplementTrame, and the LRC flag is dropped. EchangerReponseLongue loses its length parameter. So here I delete the constant and call it with just the message and the delay. Before doing that I still need to confirm that EchangerReponseLongue never relied on that argument. A test should pin down that a report reply built by ConstruireRapport, and the kPasPret path when the terminal is not ready, both stay the same.